The file-kinds test puts a folder, a link to a good file, a link to nothing, a link loop, a named pipe and a link to /dev/zero in place of each file the game and the framework read, and checks that no reader waits, that good files are not deleted, and what each reader says. A Unix domain socket sitting at one of those paths is not covered. It is another thing that is neither missing nor a plain file, and opening one behaves differently from a pipe or a device. The test should cover it, with each reader's message pinned down.

The fixture builds each kind in a switch: it makes a folder, writes a symlink, calls mkfifo for the pipe, or links to /dev/zero. Every reader then runs in its own child process, and the test stops it if it runs past kBound. For each kind, the Readers() table holds the message a reader should give. The test's kinds array lists the six kinds, and KindName gives each a readable label for SCOPED_TRACE. A socket fits none of these branches, so right now nothing shows how the readers treat one.

To make a real socket node I create an AF_UNIX stream socket, bind it to the path and close the descriptor. The node stays on disk after the close, and with no listener, opening it as a file fails at once with ENXIO. mkfifo and symlinks have no equivalent for this, so I use bind. The path has to fit in sun_path, which is small. Temporary directories can be deep, so I assert that the path is shorter than sizeof sun_path before calling strcpy. That way a long temp path fails clearly instead of overflowing the buffer. I also assert that bind returns zero, because if it does not, the remaining checks would say nothing useful.

For the expected messages I follow what each reader already does with the other kinds. The config.txt reader and the gamelib.rlb reader both report the system error text, so for a socket they should say "No such device or address", the ENXIO text. I keep that in a local string next to notPlain and loop. The song readers built by songTold already describe /dev/zero as "a device or a socket", and a socket should get the same words. The 23.pkg record reader says unreadableRecord for every broken kind, so the socket gets that too. Readers that have no socket entry in the table, such as b/mgtoc.dat, fall back to whatever the table uses when a kind is not listed. I still need to check that the fallback is correct for a socket.

I also make the stat buffer in FileStream::InitReadMode start zeroed. A socket is the sort of case where open fails before any stat fills that buffer, so a later read of it could see garbage. Zero-initializing it keeps the result predictable. I should confirm there is no other place where a failed open leaves fields unset.

Sockets show an edge that pipes do not. A pipe can block on open, while a socket refuses with ENXIO. A reader that treats "open failed" as "file missing" could react differently here, for example by deleting or regenerating the file. The existing nothing-fine-is-deleted check covers that, because the kind runs through the same loop. The /dev/zero entry stays last in the enum and remains the default label in KindName, so the new case sits before it.

The test should pin down three things for every reader with a socket at its path: it returns within the bound, it leaves the good files alone, and it reports exactly the text listed for kSocket. In practice that means the ENXIO text for the readers that show errno, the device-or-socket wording for the song files, and the unreadable-record message for 23.pkg. I also add kSocket to the kinds array, and update the header comment so that it lists sockets among the kinds tested.